The external-validity computation builds its bootstrap confidence intervals through a helper that is private to its source file. That helper keeps only the finite replicate correlations and takes a percentile interval of them. Because it is private, no test or other caller can check the "skip non-finite replicates, report nothing when none is finite" behaviour on its own. Each call also creates a temporary column matrix that is probably never released, so memory may grow with every table cell. I want this interval routine public, documented and testable, and I want it to clean up after itself.

Today, `ComputeExternalValidity` collects bootstrap replicate correlations into `rs` and passes them to `IntervalOfFinite`, a function in the anonymous namespace. That function drops every non-finite value and returns false if nothing remains. Otherwise it copies the sorted survivors into a column made with `Matriz::Filled` and calls `PercentileInterval` for the bounds. Nothing releases that column. Other code in the project uses `MatrixScope` to manage matrix lifetimes, so these allocations probably pile up across all cells of the table. The logic also carries a real contract, the "false when none is finite" rule that decides `cell.intervals`, and no unit test can reach it while it stays file-local.

My plan is to move the function out of the anonymous namespace under a clearer name, `FiniteReplicateInterval`, and place it beside `PairCorrelation` and `Disattenuate`. I will declare it in the header with a comment that states the contract. I will also open a `MatrixScope` before the allocation, so the temporary column is presumably freed when the function returns. I keep the body the same because the callers' behaviour should not move. The one call site in `ComputeExternalValidity` switches to the new name, and the disattenuated bounds are still derived only when an interval exists and `cell.disR` is finite.

A test should pin down several cases. An all-NaN or empty vector returns false and leaves the outputs alone. A mix of NaN and infinities with finite values gives the same bounds as the finite values alone. Input order does not matter, since the function sorts. A single finite value gives both bounds equal to it, assuming `PercentileInterval` handles one row; that still needs a check. It would also be worth confirming that repeated calls do not raise the live matrix count, if the scope mechanism exposes one.